Two things go wrong while a verdict is on screen in test mode. If I pick "Test" from the menu during the verdict's delay, a new question appears under the old verdict, solution and highlight, and my clicks on it count for nothing until the delay runs out. And if no next question can be drawn when the delay ends, the question I just answered stays on screen, reset, and answering it again scores it a second time. A new question should start clean and count normally. When nothing can be asked, the test should stop as if idle, keeping the score.

Today the end of the verdict's delay runs Timer3Timer. It disables Timer3, hides the feedback, resets the choices, gives Reinitialiser the focus when it can take it, and then calls Button4Click to draw the next question. Test1Click switches to the test page and also calls Button4Click straight away, whether or not a verdict is showing. Button4Click checks the word lists and returns early with a plain message when there is no lesson or too few distinct propositions. Otherwise it hides Button4 and the settings boxes and draws a question.

Both faults come from the same source. Button4Click only knows how to draw a question or give up with a message, and it knows nothing about the feedback. From the menu it draws over a live verdict: Timer3 stays enabled, "mauvaise" and the solution stay up, the old tick and green highlight remain, and answers are ignored. At the end of the delay, an early return leaves the page in its test layout with the old question still there and its choices reset. Answering it goes through reponse again and adds to the score.

I will split Button4Click into two parts. questionRefused does the checks and shows the message. askQuestion does the drawing. Button4Click keeps its behaviour by calling one after the other. Ending the delay becomes endFeedback, which disables Timer3, hides the feedback and resets the choices. askNextQuestion asks a question when one can be drawn. When none can, it puts the page back in its idle layout: it clears the question caption, shows Button4, GroupBox2 and GroupBox3, and hides Reinitialiser, Group_note and RadioGroup1 with hideLeavingNoFocus. Timer3Timer then uses endFeedback and askNextQuestion. Test1Click does the same when Timer3 is enabled, so the menu acts like the end of the delay, only sooner and without giving Reinitialiser the focus.

I considered two other fixes and rejected both. One was to guard reponse against scoring the same question twice. That would leave a question on screen that looks answerable but silently counts nothing, which is the complaint from the menu case in another form. The other was to make Button4Click end the feedback itself. That mixes the Button4 press, which only happens when idle, with the feedback path, and it still does not solve the refusal case. Stopping the test is the honest outcome: nothing is left to answer, so nothing can be counted twice. The score is not touched, so the next test continues from it and Reinitialiser clears it.

There are edge cases to watch. The refusal message must appear only once, so askNextQuestion should rely on the message from questionRefused and show no other. The menu path with no lesson left must still end the feedback, so that the verdict clears, the timer stops and the choices hide while the score stays as it was. Focus must not land on a widget that is being hidden, which is why hideLeavingNoFocus is used. The header needs the four new private members.

For tests, testMenuDuringFeedback should now expect the asking state right after the menu is used: an empty verdict, a hidden solution, reset choices and the timer not counting. A right click should then score "1 / 2", and the later timer question should score "2 / 3". nextQuestionRefused should check the idle layout, the empty question caption, the kept "0 / 1", and a single message after processing events. It should then check that returning through Button1 and Button4 continues the score, and that Reinitialiser brings the form back to idle. A new test should cover using the menu during feedback after the lessons are gone: one "no lesson" message, Button4 shown, the radio group hidden, the timer stopped, the verdict empty, and the score still "1 / 1".